The hostile-record tests for EMF and WMF each build a file of over a million SaveDC records just to check that a play stops when its record allowance runs out. That makes the suite slow and ties the check to the default allowance. The record limit should still be tested, but quickly, and for both formats in one place.

Today HostileRecordsNeitherCrashNorHang and HostileWmfRecordsNeitherCrashNorHang each have a "more records than a play may take" case. It loops 1'000'100 times emitting kSaveDc and expects Stop::kRecords. That only works because the default record allowance happens to sit below that count. Building and playing a file that size is expensive and slows every run. Since PlayFrom takes a Budget whose records field can be set directly, I can test the same limit with a small allowance and a file of a few thousand records. I'm dropping both cases and moving the check next to the other budget tests.

The new test pairs SaveDc with RestoreDc(-1), so the state stack never grows and nothing but the record count can stop the play. It draws a red square first, then the filler, then a blue square. With records set to 1500, the red square is drawn, the blue spot stays white, and the budget reports records at 0 and Spent(). With 3000, the same file plays to the end, so the cutoff comes from the count and not from the file. Running both EMF and WMF through one loop keeps the two formats in step. While editing the using list I'm also putting PatternBrush back in alphabetical order.